The timed disk tests, the random 4K write and the concurrent read worker, are meant to run until more than their configured duration has passed: for the real 20 s setting, the loop ends once 20,001 ms or more have elapsed, with the check made after each I/O. Nothing in the suite pins down that boundary, because the loops read the real clock and their I/O counts vary from run to run. I want a deterministic test of when these loops stop, so an off-by-one in the stop condition cannot slip through unnoticed.

`RandWrite4KTest` and `ConcurrentReadWorker` both run until their time budget (`randomTestMs`) is spent. Because they read wall-clock ticks, any test of them only shows that they finish, not where they stop. The rule I want to fix in place is that elapsed time must be strictly greater than the duration, checked after each I/O. A loop that used `>=` would stop one iteration early and still pass every existing test.

Sleeping and counting is too flaky to be useful. Instead I'll swap the tick source, using the hook from `platform/clock.h`, so that time is tied to the work done. With `testing::NullMedium`, each I/O records a seek, so a tick source of 5000 plus the number of seeks advances exactly 1 ms per I/O. The nonzero base keeps the start tick away from zero in case zero is treated specially. With a 30 ms budget, the elapsed time first exceeds 30 after the 31st I/O, so both loops should make exactly 31 I/Os. I'll count the concurrent reads as the seeks after the random phase ends.

The read worker needs a real 1 MiB region, so I'll write the file first, before installing the tick source. I'll restore the default source before the expectations so a failure cannot leave the fake clock in place for later tests. I'll also check that `RandWrite4KTest` reports success, so the 31 is a count of completed I/Os rather than an early error exit.